When saving the colour or font choice fails, the message gives the user a poor reason. It may pass on raw SQLite text, such as a trigger's abort message or a bare column name, or give no reason at all when the file is read-only. The user needs a short French reason that says what is actually wrong:
- the file is read-only,
- the file refused the values, or
- the file lacks an expected table or field.

This should follow one fixed first line.

Today the appearance-write test only checks that the error contains "Raison : " and some fragment, and that it has no line feed. For the read-only case that fragment is an empty string, so any reason passes. For the other two cases the test expects the engine's own words: the trigger message "couleurs verrouillées" or the column name "font_size_ref". That ties the user message to SQLite internals. It also says nothing a user can act on. I want write_appearance to sort the failure into a small set of French reasons and build the message as the fixed sentence "Le choix de couleur ou de police n'a pas été enregistré.", then a carriage return, then "Raison : " and the reason. That matches the shape the page-save messages use, so the two should probably share one way of classifying errors.

The tests have to be exact, so I switch to a full QCOMPARE of the message. That pins the heading appearing once, the QChar(13) separator and the precise reason text. The read-only row must yield "le fichier est en lecture seule". A RAISE(ABORT) from a trigger must map to "le fichier a refusé les valeurs données", whatever text the trigger carries. A dropped column must map to the "forme attendue" reason. Each case still has to leave the stored colours unchanged.